Grouping identical search results and exporting them both need each row's TTH. Today every caller has to pass that TTH in alongside the row index. It arrives as a string view that must stay valid until the groups are cleared, so callers keep their own parallel storage for it. The tests use a deque and the benchmark a vector of views. This is easy to get wrong and duplicates data the search result already carries. The TTH should travel with the stored row, so that grouping and export take just the row.

Right now FileGroups::Add takes a row index plus a separate tth view, and each Group holds that view as part of its key. KeyHash hashes the TTH when there is one. Otherwise it mixes the hash of the file name with the size. SameKey compares the group's stored TTH first. It only reads the group's first row from m_store when the TTH is empty, and then compares name and size. The cause of the awkwardness is that the TTH lives outside the store, so the group has to keep a borrowed view into caller-owned memory. Now that the row itself carries Tth, that extra plumbing can go.

I'll have KeyHash take the ResultRow and read Tth, FileName and Size from it. SameKey will take the added row and always read the group's first row from the store. It compares Tth first, and compares size and name only when the TTH is empty. That costs a store read on every probe hit where the stored hashes match. I accept that instead of keeping a cached view in Group, because the point is to stop holding views that can dangle. Group loses its tth field and the header drops the lifetime comment. The keying rule stays the same. A row with a TTH and one without never join, even with the same name and size, because their Tth values differ. Two rows without a TTH join only on an exact name and size match.

ResultExporter::Add and its CSV and JSON helpers drop their tth parameter the same way. They should probably read the TTH from the row, though that still needs a look. Tests set result.Tth before appending instead of keeping a deque. The benchmark writes the random TTH into a copy of the decoded result. The grouping tests should still pin down that TTH rows group across users and that thousands of distinct keys stay apart through table growth. The export tests should still show the TTH for the first row only.